Inserting keys that only ever grow, such as auto-increment primary keys and the slot index, is slower than it should be. Every such insert descends the B-tree from the root and binary-searches each page on the way, even though the new entry always lands at the end of the last leaf. Bulk loads and append-heavy tables pay this cost on every row. I want these appends to be cheaper. The index and data files they produce must stay byte-for-byte identical to what a full descent writes, and nothing may change for inserts into the middle of the tree or for deletes.

Today `BTree::insert` always builds `path_` from the root down. It runs `lowerBound` on the leaf, refuses a duplicate, bumps `version_`, then places the entry and walks back up to fix counts and first keys, splitting where needed. When the key lies behind every existing key, each inner step takes its page's last slot and the leaf position equals the leaf's count. That repeated pattern is the work I can skip.

My plan is to remember the root-to-last-leaf pages after an insert that lands behind everything. I detect that case during the normal descent: `pos == countOf(leaf)` and every step in `path_` has `slot == countOf(page) - 1`. When the insert finishes, I move those pinned `PageRef`s into a new `spine_` and record `spineVersion_ = version_`. If the leaf split, the old path no longer ends at the last leaf. In that case I redo a descent with `Choose::LastAtMost` and no key to get the new rightmost path; probably `descend` fills `path_` with the inner steps, which I still need to confirm. The next insert first tries the fast route. It applies only if the spine is valid, the leaf has room (`count < leafCapacity_`), and the new key compares strictly greater than the leaf's last key. If so, I copy the entry to the end and bump the record count in the last entry of each page above. Appending never changes a first key and never splits, so nothing else on the path moves. I considered caching only the leaf. But the counts up the path must change too, and reaching them needs the pages above, so I keep the whole spine.

Validity rests on `version_`. Every structural change must bump it, and the fast route sets `spineVersion_ = ++version_` itself so a chain of appends stays valid. `remove` clears `spine_` outright, and any insert that falls back to the full path clears it before descending. I still need to check that no other mutator touches pages without bumping `version_`, since stale pinned pages would then be written over.

Edge cases include an equal key: the strict comparison sends it down the full path, which refuses it as before. A full leaf also falls back, and that path's split then re-establishes the spine. The empty-tree insert returns before any of this. The spine is only built after a successful insert, so the leaf it holds is never empty when I read its last entry. A refused duplicate clears the spine, which conveniently gives the test a way to force full descents.

The test should run two identical tables, one normal and one where each change is preceded by a refused duplicate insert. Keys should be large enough that there are three or more levels. The run should mix growing inserts, deletes, inserts between existing keys, and growth again. Afterwards the test should check integrity and walk order, then compare both the index and data files byte-for-byte after close and check that the reopened table still counts correctly. I also need to declare the two new members and helpers in the header.